A recording's archive ring trusts the folder too much. When it rolls on, it deletes whatever file sits at the next archive name, even one that belongs to another ring or to nobody. Archives deleted or replaced behind its back still count as stored. If its lock file disappears, it keeps writing without a lock. Segments that could not be archived still count as stored. The recorder should never delete or write a file that is not the ring's own. It should notice and report lost archives and a lost lock, and report kept and lost bytes truthfully.

Right now `RollArchive` asks `ring_->HoldArchive` for the next archive. If that fails, it sets `SegHandle = -1` and tells `RingTaken`. Otherwise it removes any file at the next path and moves on. `FinishSegment` adds the closed segment to `ZipPath` whether or not that file is still ours. On a failed add it renames the segment with `kKeptMark` but leaves the bytes in `stored_`. `CreateSegment` never checks that the lock still exists. The ring's lock was taken once in the constructor from `base_` and `ZipCount`, and nothing checks it again. So a folder that is cleaned out, or a neighbouring ring whose archive names overlap ours, can make us overwrite foreign files or report bytes that are gone.

To know that a file is ours, I record for each archive slot what our last add left there: device, inode, size and nanosecond mtime from `stat`, plus the recorded bytes in it. `written_` holds one entry per slot, sized by `ZipCount`, at least one. A file still counts as the ring's when it matches that record, or when `ring_->ring().Owns(path)` says it carries the ring's identity. That is why `AddToZip` now passes the ring's `Comment()` (with `zipHead_` and the progress sink) to `ziparchive::AddFile`. Checking only the comment would mean opening the zip on every check. Checking only the stat record would fail for archives from before this recording, which are probably still recognisable by their comment. So I use both. The lock is now built from `RecordingRing::Start(FileName, ZipCount)`, so one object names the ring's lock, its archives and its identity.

Before a segment is created, and again before it goes into the archive, `RingStillOurs` checks two things. First, `CountGoneArchives` moves the bytes of any archive whose file no longer matches its record from `stored_` to `notStored_`, and clears that record. Second, it asks whether the lock is `StillHeld`. When archives are gone or the lock is missing, a `RingFilesGone` notice goes out. A missing lock is taken again with `Renew`. If another recording took it meanwhile, the ring stops. If the lock file simply cannot be made now, the bytes count as not stored, the segment is kept beside the ring, and a later segment tries again.

There are several edge cases. A failed add restores the archive's contents but changes its mtime, so I refresh the record only when both the old and new byte counts are positive. Otherwise our own archive would look replaced on the next check. When rolling finds a regular file at the next name that is not the ring's, it stops with `NotRingsFile` and deletes nothing. When the ring has stopped, `Store` must count every incoming byte as not stored instead of trying `CreateSegment`. `KeepSegment` moves the segment's bytes from `stored_` to `kept_` and counts the kept file. `StopRing` mentions the kept file when one was left at the stop. After a roll, `zipHead_` and that slot's record are reset.

Other parts need to change too. The header needs the new members, the `KeptBytes`/`KeptFiles` accessors, the `RingFilesGone` trouble and `SetProgressSink`. `RingLock` needs `StillHeld`, `Renew`, and `Take` taking a `RecordingRing`. `FileLock` gains `StillThere`. `ziparchive::AddFile` takes the extra arguments. The texts gain `NotRingsFile`, `RingFilesGone` and `SegmentKeptAtStop`. The exporter should skip archives stamped by another ring.

Tests should check the following. A foreign file, or another ring's archive, at the next archive name survives rolling and stops the recording. Deleting a written archive moves its bytes into `NotStoredBytes` and produces a notice. Removing the lock file leads to renewal, while another holder of the lock stops the ring. Segments kept beside the ring appear in `KeptBytes` and not in `StoredBytes`. The exporter names and skips other rings' archives without calling the gap they leave a missing archive.